When several ports of the factory test station share one test network, a loopback test can pass against the wrong unit because every device answers on the same test IP. The test needs to confirm which device actually answered, by its link-layer address. That requires turning MAC addresses into text the operator can read and reading them back from text.

This helper file holds small pieces shared by the network code, such as ParseIpv4 and WallClockMs, but it has nothing for MAC addresses. The test thread now has to write a temporary MAC for each port (02:5C:3A:FF:FF and then one byte that depends on the port index), pin the neighbour entry to it, and compare that against what the socket reports as the peer's link-layer address. So I need one canonical form. MacText writes six bytes as uppercase hex pairs joined by colons. That fixed form lets the strings be compared directly and shown in messages without extra normalising.

ParseMacText is the inverse. It takes exactly 17 characters, hex digits in either case, and colons at the separator positions. It rejects dashes, short input, a missing digit and empty strings. The platform code and the tests should accept mixed case from outside sources but always produce uppercase. One point is unclear: on failure the output may already be partly written, so callers should not read it after a false return. The tests should round-trip a mixed-case address to its uppercase form and reject the malformed variants.